The known-segment lookup can give wrong answers for four-character ids: two different ids may be taken as the same, so a line could count as a known segment when it is not. Every id in the database must match exactly, ignoring case, and this needs a test.

Right now `KnownSegments::pack` turns ids of up to four characters into one number. It puts each upper-cased character in 16 bits, then shifts the result left by 3 to store the length. With four characters that is 64 bits of characters before the shift, so the shift drops the top bits of the first character. Ids that differ only there end up with the same key. The number is meant to be exact, so I cap packing at three characters. That is 48 bits, and two bits are enough for a length of 1 to 3. The length still keeps "A" apart from "\0A". The header comment has to say three characters, not four.

Longer ids should then go to the `long_` path. I still need to check that `add` and `contains` send every id that `pack` rejects there. The test should check that lookups ignore case and that stored ids match with their blanks trimmed. It should also check that empty ids are dropped, that prefixes and extensions such as "PI", "PIDX", "ZLON" and "ZLONGER" do not match, that a query with a leading blank is not trimmed, and that "\0A" does not match "A".